A backup does not yet know about a character's extra voices. These are the recordings made beside a character's own recording, plus the file that names each voice and says which one the child hears. The parent expects a backup followed by a restore to bring all of this back intact. The voices should not inflate the count of recordings the backup and the restore preview report, because that count is per character. A voices file the program could not have written should make the archive be refused, as other damaged members are.

The backup test builds a program folder with a list, progress and history files, a readings file and a few prepared sounds. It expects `Backup::write` to produce 14 members, 3 characters and 3 recordings. Nothing in that folder is a second voice of a character, so the tests say nothing about whether such files survive a backup. Voices now exist as their own data: `Voices::path` gives files like `人.v2.wav` beside the list's recording, and a voices file stores each voice's name and the one chosen to play. If the backup ignores these, or the restore refuses them as unknown members, a restored folder silently loses recordings a parent made.

I want the voices file and every `.vN.wav` file to travel through the archive the same way the other members do. The shared fixture should hold one of each, a voices file naming voices 1 and 2 and a `sound/人.v2.wav`. The member count then rises from 14 to 16. The characters and recordings counts stay at 3, because a second voice is not a recording of a character that lacks one. I could count voice files as recordings. That would make the preview tell the parent there are more recorded characters than there are, which is the wrong meaning for that figure. So voices are carried, checked and restored, but they stay out of that count.

The round-trip test should use a folder with two characters that both have recordings, and give 人 a second and third voice. It saves names for voices 2 and 3 with voice 3 chosen to play. It then checks three things. The backup reports 2 recordings. `Restore::inspect` also reports 2. After the two voice files and the voices file are deleted and the archive is restored, the folder's members match the snapshot taken before. On top of member equality, `Voices::of(u"人")` must read back 1, 2, 3 and `Voices::load().play` must be 3. This proves the restored data is understood again, not just copied back.

The restore side probably validates each member before touching the folder. For example, a prepared sound that is not a wave file is refused with a message and nothing restored. Voice recordings should go through the same wave check as the other recordings. The voices file needs its own parse. A name that is really a path, such as `../../x`, is not something the program writes when saving names. An archive carrying it should be refused like settings that are no text. The test table gains a row expecting the message ending `Tolvani.voices”读不出来` and zero members restored.

Beyond this test, the code that decides which folder entries belong in a backup must recognise the voices file and the `.vN` wave names. The restore's list of accepted member names needs the same, and the preview's counting must skip voice files. The pack export and import also handle voices now, but that is a separate path. Here I only need backup and restore to agree with how `Voices` lays the files out.

The tests should pin down the new member total, the unchanged recordings count in both the written result and the preview, and exact restoration of names and chosen voice. They should also check that a voices file with a path in a name is refused before anything is written.